sodwright-batch's subcommands each parse their own arguments by hand. Usage and error messages therefore differ from one subcommand to the next, and there is no real --help or --version. I want one consistent command line with per-subcommand help, clear messages for unknown options and stray words, and the existing exit statuses kept.

Today the header declares runKolv, runNibal and runBando, each taking the words after its name as a vector of strings. Each one parses them itself. NIBAL, for example, loops over a fixed option table, handles "--option value" and "--option=value", and prints its own "nibal:" errors. main only prints a hand-written usage block. The cause of the inconsistency is three separate parsers. I could factor a shared hand parser out of NIBAL's loop, but then help text, version and subcommand dispatch would still be hand-rolled. So I am moving to CLI11. Each subcommand registers its options on the runner's CLI::App, beside the code that reads them, and returns a std::function<int()> that runs once parsing succeeds. The header only forward-declares CLI::App, which keeps CLI11 out of its includers.

main has to pick up two things the hand parsers did. The first is "--name=" as an explicitly empty value, which I split into "--name" "". The second is reporting leftover words as an unknown option or a stray argument, with status 2. Tests should pin down --help, --version, an empty "--delimiter=", an unknown option, two inputs, and no subcommand at all.